When an up/down control spans the full integer range, stepping up from the largest value or down from the smallest should leave the value at that end. It should not wrap round to the opposite extreme. A user pressing the arrow at a limit must never see the value jump to the other end.

The UpDownControl test already checks that valueChanged fires exactly when the value changes and that the range holds. It does not check what happens when a step starts at the very edge of the int range. If stepUp computes value plus one before clamping to maximum, then at INT_MAX the sum overflows. In practice it probably wraps to INT_MIN, which is already inside the range, so the clamp leaves it there. The same holds for stepDown at INT_MIN. I still need to look at how stepUp and stepDown do their arithmetic and make it saturate. That means comparing against the bound before adding, or working in a wider type, rather than relying on a clamp afterwards.

The test should set the range to INT_MIN through INT_MAX and put the value at INT_MAX. After stepUp it should expect the value to stay INT_MAX. It should then do the same downward from INT_MIN with stepDown. The test needs climits for those constants. It belongs in the existing signals test, because it reuses the same control after the earlier checks.